When a preset listed in the browser, or reached with "<" and ">", can no longer be found on disk (deleted or renamed since the list was read), the editor quietly loads "Factory/Default" or "Default" in its place. That overwrites the musician's current settings with a preset they never chose, and nothing tells them. A listed entry should load as exactly that preset or not at all. If it cannot be loaded, the live settings and slot should stay as they are, the "Load Failed" message should appear, and the stale entry should drop out of the list.

Today stepPreset works out the target entry of presetList and hands its id to loadPreset. loadPreset is the general road: when the id names no file, it falls back to "Factory/Default" and then "Default", then stores the key it ended up with in slotPresetIdCopy and through setSlotPresetPath. That fallback makes sense for an id that comes from saved state, where something has to be loaded. It is wrong for a choice made from the catalogue. There, a missing file means the entry went stale, and substituting another preset throws away whatever the user had dialled in, hand edits included.

I would not add a flag to loadPreset. Instead I'll split off its tail, from closing the browser through loading, storing the id, flashing and refreshing, into a private loadIntoLiveSlot(id, file). Both paths share it. loadPreset keeps its fallbacks and ends there with its resolved key. A new loadListedPreset resolves the id via presetManager->resolvePresetFile and checks the file exists; an empty id gives an empty File, which fails that check. On failure it closes the browser if open, calls scanPresets so the vanished entry goes, and shows the failure dialog. The dialog text moves into showLoadFailure so both failure points say the same thing. A file that exists but fails loadPresetFile already leaves the parameters and slot untouched, and that stays. stepPreset switches to loadListedPreset. The browser's row choice probably needs the same switch, and I still need to check where that call lives. This relies on every listed id resolving back to its own file, so the scan has to list only ids that round-trip through resolvePresetFile.

Tests should pin down these cases. First, ">" onto an entry deleted after the scan leaves the live id on the previous preset, raises "Load Failed", keeps a hand-edited value, and a rescanned catalogue no longer holds the entry. Second, the same holds from the browser. Third, every listed user preset, typed or dropped in as a file, loads as itself.